The sound in the live show can drift out of step with the picture. On some systems the audio output delays the sound more or less than the device reports, and users have no way to correct for it. Users need a command-line option, --audio-latency, that takes milliseconds. The value may run from -1000 to 1000 and is negative when the screen is the slower side. It should be accepted after '=' or as the next argument. A missing or malformed value should fail with a clear message that names the option and the allowed range, and shows usage.

The live options parser already handles options like --window and --state-file in both the "=value" and "next argument" forms, and its tests check both the parsed values and error messages such as "--state-file needs a value" or "bad value '' for --state-file". I want an audioLatencyMs field in the parsed options. It defaults to 0 when the option is absent, so a plain "800 600" launch behaves as before. The option follows the same two spellings and the same error wording as the others.

The value is a signed integer of milliseconds. A leading + or - must be accepted, but only one sign: "--5" and "20ms" are both rejected, and so is a separately given "-1001". A negative value must not be mistaken for another option when it comes as the next argument, which is why "--audio-latency -40" needs a test. The bounds are inclusive, so ±1000 pass and 1001 and -1001 fail. For an out-of-range value I want the message to add a hint, "give milliseconds from -1000 to 1000", so the user knows what is allowed. The program test checks that -2000 ends with exit code 2 and that this hint is followed by usage.

Elsewhere the help text has to list "--audio-latency MS". The sound layer needs a way to take the extra latency, and its test fixture resets it to 0 through SetExtraAudioLatency after each test. Here the tests pin down the default, both argument forms, the sign and bounds cases, the option mixed with positional arguments and --window, and each error message.